Editing an item does nothing today: every item's Edit reports "not confirmed", so no dialog ever opens. Each item type should open its own editor when one exists. Calculation modules also have no way to reach their document's reference data, settings or report language. When a referenced record is replaced, repointing users must not touch the record that is already gone.

CItem::Edit is an inline virtual that returns 0. Unless a subclass overrides it, nothing is edited, and the framework core would have to know every dialog to do better. I'm moving the body out of line so that it forwards to a registry keyed by the item's dynamic type (typeid). EditorRegistry::Edit returns 0 when no editor is registered, so unregistered types behave exactly as before. Dialog code can register itself without the core depending on it. CQorModul is a bare CListItem with no notion of its document. I'm giving it a protected CQorDoc pointer, set through an explicit constructor that defaults to nullptr so existing default construction still compiles. Module code that dereferences it should probably check for null, and I still need to look at where modules are created so each one gets its owner.

For ReplaceReference, the existing SetReference calls RemoveUser on the old slot. That is wrong here, because ReplaceList has already deleted that record. A separate helper just reassigns the slot and calls AddUser on the successor. The successor was cloned with the old record's users, so AddUser must tolerate a user that is already listed; I still need to check that. Tests should cover an unregistered type returning 0, a registered editor being dispatched by dynamic type, and a replacement that leaves exactly one user entry without touching freed memory.